The zip error suite carries two heavy limit tests: one creates a sparse 4 GiB file to check that oversized files are refused before anything is written, and one writes 65,535 empty entries to check the entry cap. They are slow and depend on the filesystem, and they sit awkwardly while lock and unlock work is being reorganised at the engine level. The suite should keep only the quick error checks.

Today the first of these tests, FilesOfFourGibibytesAreRefusedBeforeWriting, uses ftruncate to make a file of exactly 0x100000000 bytes. It expects AddFile to fail with cause 118, the entry count to stay at zero, and the closed archive to be only its 22-byte end record. The second, EntryLimitIs65535, opens a memory archive with a 1 MiB write buffer and opens and closes 0xFFFF empty entries. It expects the next OpenEntryForWrite to fail with cause 119, then reopens the archive to confirm the count. Both are costly. The first needs a filesystem that accepts a 4 GiB sparse file. The second runs tens of thousands of header writes on every test run.

I am taking both out of this file and leaving the neighbouring tests alone, including the special-files test and the /dev/full disk-full test. I am not weakening their assertions or shrinking the loop, because a smaller loop cannot reach the 0xFFFF boundary and a smaller file cannot reach the 4 GiB one. A half-version would only pretend to cover the limits.

The risk is that causes 118 and 119 lose their only direct checks. Before I finish, I need to look at whether the library still raises them in the same places and whether any other test reaches those paths. The engine tests are being reworked around the new lock steps and could be a place for them, but I should not assume they cover either limit. If nothing does, I should say plainly that these limits are no longer tested.